The code is being brought under a shared clang-format style. In the serial-port tests, several places resist that: anonymous table structs are packed onto single lines, long CHECK calls wrap awkwardly, and some checks hide work inside comma expressions, such as writing to a closed port or filling in a LineState and applying it. Once reformatted, these are hard to read and harder to diff. The tests should be laid out the way the formatter leaves them. The side-effecting steps should read as ordinary statements. Every test must still check exactly what it checked before.

The tests in this file build small tables of cases from anonymous structs declared inline, for example `const struct { const char *name, *path; } cases[]` in devicePaths, and similar ones in failures for port failures, closed-port calls and error texts. The formatter lays each brace and member out on its own line. That is fine, and I will let it stand rather than fight it with format-off markers. In devicePaths it also pushes the initializer onto a line starting with `=`. That looks a little odd, but it is stable.

The real issue is the comma expressions. In failures, the closed-port error code check is `CHECK(row, (serialport::write(closed, "x", 1, &count), lastError() == ERROR_INVALID_HANDLE))`. It calls write for its side effect and then tests lastError. openLine goes further. Inside a single chain of `&&`ed CHECKs it asks the peer for a cooked line, opens the port, reads the line state, assigns baudRate 115200, byteSize 8, parity and stopBits 0 and xonXoffOutput false through a parenthesised comma list, then calls setLineState and setSerialTimeouts. Reformatted, that comma list spreads across lines inside a macro argument, and a reader can easily miss that it mutates `state`.

For the closed-port write I will split it into two statements: the write first, then `CHECK(row, lastError() == ERROR_INVALID_HANDLE)`. CHECK evaluates its argument, so the order of the write and the lastError read stays the same.

For openLine I will lead with an early return. If asking for "line cooked noixoff" fails, or opening the port fails, the function returns false, and the short-circuit keeps the same order as before. After that, getLineState goes through its own CHECK, the fields are assigned as plain statements, and the function returns the CHECKed setLineState `&&` the CHECKed setSerialTimeouts. One difference needs a careful look. Before, a failing getLineState stopped the chain. Now the CHECK still records the failure on the row, but the function goes on to call setLineState with whatever `state` holds. I should confirm that callers treat a failed row as failed whatever openLine returns, and decide whether getLineState should also return early. The comment above openLine, about raw settings protecting a transfer, still describes the function.

The other edits are layout only. The long CHECK in lineSettings that asks for "line cooked/raw ixoff/noixoff" gets its argument indented under `row`. The expected-attributes string concatenation is rewrapped so that " crtscts=0 ixon=0 ixoff=" stays with its ternary. The resulting text must stay exactly "speed/speed 8 none 1|2 crtscts=0 ixon=0 ixoff=0|1 raw=1". The same formatting pass touches other files too: a wrapped switch over publishFile, one-line file helpers expanded to full bodies, and a split non-ASCII string literal in the publish cases. I will check that the concatenated literal there still joins into the same bytes.

For testing, the suite itself is the check. Every Row should produce the same pass/fail results as before, especially "closed port / error code", the line settings rows and anything that goes through openLine. Re-running the formatter should leave the file unchanged, which shows the layout is stable. A deliberately wrong expected string in lineSettings should still fail and print the "peer sees" note, which confirms the rewrapped concatenation builds the expected text.